The Monte Carlo benchmark covers only three families (triangular, normal, beta) and builds its method once, outside the timed loop. Monte Carlo now speeds up long runs over some families by keeping quantiles as it goes, so that setup work gets spread across iterations and the real cost of a run is hidden. It would also be useful to compare a family that gains from this with one that does not. I want the benchmark to time every family the library offers, including uniform, PERT, log-normal, log-triangular and the discrete ones, over a long run. Each timed run should start from a fresh method so the full cost is measured.

Today `Family` builds only three distributions, directly through the C++ classes from continuous.hpp: a triangular, a normal and a beta. Its `default` branch catches every index above 1 as the beta. `Label` carries its own static array of three names. `BM_MonteCarlo` constructs one `MonteCarloMethod` before the loop and reuses it for every iteration. `BM_LatinCycle`, `BM_MonteCarlo` and `BM_Floor` all share the `Sizes` argument set, which probably ranges over families 0 to 2 only.

Two things need to change. Monte Carlo over Normal, LogNormal, LogTriangular, Beta and Pert now keeps the quantile of each runtime outcome after 4096 draws. If the method outlives the loop, only the first iteration pays to fill that table and every later one reads from it, so the numbers would flatter the method. Constructing the method inside the timed loop makes each iteration pay for filling the table again. It also means the small sizes now include construction cost, which I'll note in a comment. The other need is coverage. Uniform, the discrete families and Bernoulli are left out of that optimisation, so they are the natural baseline to set against the tabled families.

To reach all ten families from one place, I'll create them through the flat C interface in stoka.h rather than the class constructors. It covers the discrete, weighted-discrete, discrete-uniform and Bernoulli creators with the same out-parameter pattern. The handle then needs a deleter, and the flat interface destroys through `DestroyNormalDistribution`. That name is unclear for a handle that may be a Bernoulli or a PERT, so I need to confirm it releases any distribution. The creators return a status I'm ignoring. If a creator refuses its inputs, `d` stays null and the method would be built over null, so the parameters must be valid ones.

Argument order is the main trap. The flat creators put the most-likely value first: triangular is (1, 0, 4), PERT (3, 1, 9) and log-triangular (3.2, 1.25, 11.5). The labels list (min, mode, max), so the label text and the call order differ on purpose and must describe the same law. The weighted discrete law uses values 0/100/250 with weights 70/20/10, matching its label. The names move into one file-level `kNames` table of ten entries alongside `kFamilies = 10`. Indices 0..2 keep their old meaning, so the Latin hypercube and floor cases label as before.

For registration, `Sizes` stays as it is for all three benchmarks. I'll add a second `BM_MonteCarlo` registration over families 3 through `kFamilies - 1` at 1,000,000 draws. That run is long enough that the table fills and gets reused within one iteration. Millisecond units and a 0.2 s minimum time keep those runs readable and bounded.

The benchmark checks nothing itself. The promise behind the speedup is that tabled quantiles equal the plainly computed ones value for value, across both the default and a narrowed window, and that the runtime generator's sequence is left alike. That belongs in the generation-method and correlation tests, not here. Here I only need every family index to map to a valid handle and the intended label.